When a running transfer's progress ticks, the destination column rebuilds its whole state each time, even though only the per-drive status lines change. The ticks happen often during a copy, so this is wasted work. Each tick should update just the visible status lines, in place.

Today DestinationColumn::refresh returns early only when the changed fields do not intersect reads(). On any other change it takes the full path: it re-reads model_.destinations(), recomputes destinationColumnState, and so on. When the only changed field is ModelField::progress, that full path is more than needed, because the per-card status line is the only thing that moves. I'll special-case the exact set containing only progress, not any set that includes progress. If another field changes in the same flush, the full refresh still runs. On the progress-only path I walk cards_.keys() and tell each card to refresh its status.

On DestinationCard, the new refreshStatus skips the work when footer_ is hidden, since a hidden footer doesn't need a fresh status. It also does nothing when model_.plan(drive_) returns null. Tests and the bench need a way to stage a progress-only change, so ModelStaging gets a progress() setter. The ProgressTicksRefreshInPlace test should pin down that cards and TextLines stay the same objects across ticks.